The viewer has no way to see how a frame's values are spread. Exposure, clipping and the odd stray pixel in a mostly dark frame are hard to judge from the picture and the pixel inspector alone. Wanted: a histogram of the current frame, per colour channel or grey, that the user can show or hide with a key, and that empties when no frame is shown.

Today the main window holds the frame view, the warning pane, the status line, the inspector and the palette note, and nothing that summarises the whole frame. I want the histogram as its own widget in a dock, not painted into FrameView, so the user can move it, detach it or hide it, and so the frame view stays about the picture. QDockWidget's toggleViewAction already gives a checkable show/hide action. I give it the H key, add it to the window so the shortcut works, and put it on the toolbar beside Save. A private createHistogramDock builds the dock and returns that action for createToolBar. The dock gets an object name so the window state can probably be saved with it.

The window keeps an m_histogram pointer and gives tests a histogramView() accessor. showFrame passes the image and its pixel format, and clearFrame passes an empty image, so no channels are left over from the last frame. Counting happens lazily on paint, so a hidden dock costs little. The scale is logarithmic so a few pixels still show against a large background. Tests should pin the per-bin counts for grey, palette and RGB frames, and an empty channel list after the end of the folder.